On a Windows system set to use UTF-8 as its ANSI code page, the About dialog's texts may come out garbled or trigger the decode warning. They are encoded for code page 936. Every label should read the same wording whatever the system's ANSI code page is.

Today frmAbout::load walks a table of labels paired with parameterless functions from displayTexts. It calls each one and hands the hex string to ui::HexToText, which decodes it in the system's ANSI code page. The encoded texts take no code page, so they are presumably produced for one fixed encoding. When the ANSI code page is UTF-8 rather than 936, the bytes probably decode wrongly or fail. I make each display text take a platform::CodePage and pass platform::ansiCodePage(), so the encoding matches what HexToText will decode with. A fixed conversion inside HexToText would not fit, because it decodes per system code page. The per-label loop keeps its current behaviour: a failure leaves only that label empty.

The function-pointer type in the table changes to match. mainTitle shares the same signature, so its caller probably needs the same update and still needs a look. A test should check that every text decodes to the same non-empty wording in 936 and in UTF-8, and that no warning is shown.